The differential tests never check the reference against inputs that span several internal blocks, or against lengths that sit just on or beside block boundaries. Bugs in how one block's state carries into the next could therefore go unnoticed. Cover multi-block patterns for every alphabet we test.

The differential suite compares the implementation against a reference through expect_same_as_reference, with inputs from a seeded Pairs generator over kAlphabets. There are tests for long and lopsided pairs and for repeated bytes with shared ends. None of them chooses lengths deliberately around block sizes. The lengths 449, 512, 577, 640, 705 and 1100 fall on or near multiples of 64, which is probably the word width a bit-parallel kernel works in. They hit exact multiples, partial trailing blocks and larger spans, where carries between words are most likely to go wrong.

I am adding a separate test with its own Pairs seed (5) so the earlier tests keep their streams. For each alphabet and length it runs two checks. The first compares a string with a lightly edited copy of itself, using between 3 and 22 edits through pairs.below(20). That gives a small distance across many blocks. The second compares an unrelated random string, up to 199 characters longer, against the original, so it also covers a length mismatch.